JobParam::binaryUnitSectionName builds its section name with snprintf on every call, and a run asks for one such name per binary unit, so the formatting cost adds up. The name it returns must stay exactly what it is today, character for character. That includes zero-padding and the sign placement for negative numbers, reading the composite ID only up to an embedded NUL, the 259-character cap on the formatted part, and the existing rejection of IDs containing ']'. Only the cost should change.

Today the function rejects any compositeID containing ']'. It then formats "%s_P%04d_T%03d-%03d_C%04d_V%04d" into a 260-byte char buffer and prepends "Bin". That output is the specification I have to reproduce without going through printf. %s stops at the first NUL, so I append compositeID.c_str() and not the std::string itself. snprintf truncates to 259 characters plus the terminator, and since "Bin" comes first, the result is capped at 3 + 259 characters. The existing test with a 400-'Z' ID already pins this cap.

The cause is printf's general parsing and locale machinery, which this call does not need. I build the string directly: I reserve capacity, then for each of the five fields I append a short prefix and the number. std::to_chars does the integer conversion with no allocation and no locale. For padding, %0Nd places the minus sign before the zeros, and the width counts the sign. So for a negative value I emit the '-' first, then zeros up to width minus the total length including the sign, then the digits. A 16-byte buffer covers INT_MIN. Values wider than the field are not padded and are never cut. I keep the five fields in one initializer list of tuples so the prefix/width pairs stay next to each other, as they do in the format string. I truncate only once, at the end, which matches the snprintf behaviour because truncation just drops the tail.

The test should compare against snprintf itself across widths and signs. That means INT_MIN, INT_MAX, -1, 0, values just under and over each width, and mixed signs across the fields, so any mismatch in sign or zero placement shows up. The test needs <climits> and <cstdio>. This file no longer needs <cstdio>, but it needs <charconv> and <tuple>.